Reservation records mark whether they number headings (.HD) or output files (.NR) with a bare 0 or 1. Code and tests have to recall which is which, and a misplaced literal compiles silently. The kind should be stated by name so writers, dumps and tests can read it plainly.

Right now TNumberReservation::Kind is a std::uint8_t, and only a comment says 1 means .NR and 0 means .HD. The numbering code assigns the literals. The summary writer tests `r.Kind == 1`, and the pass dump uses `r.Kind ?` as a truthiness test. The test fixtures build reservation lists with trailing 0s and 1s in aggregate initializers, which gives no hint of meaning. I'm replacing the field with a scoped enum, TReservationKind { Heading, File }, backed by uint8_t, with Heading as the default. That keeps the old zero default and the old size.

Because the enum is scoped, every old integer comparison or assignment stops compiling, and the compiler lists each place that needs fixing. That is the main reason I'm not using plain named constants. The writer, the dump, the numbering functions and the tests all switch to the named values. In the summary fixture I spell each entry's kind: Heading for the first and File for the two others. The tests should check that heading reservations record Heading and file reservations record File, and the summary output should keep printing .HD and .NR the same way.